A memo or text value whose first character is U+FEFF does not read back as stored. The character is dropped, both when a memo field's bytes become a string and when a plain text column is read from SQLite, so a round trip silently changes the data. Every text read should keep U+FEFF at the start like any other character, for memos and for other text columns alike. The memo text tests should cover this case, and those tests currently cannot even store such a value intact.

The memo tests insert each case through a bound parameter, then read it back through a TQuery in both unidirectional and bidirectional mode. They check AsString, AsVariant, AsBytes and BlobSize on the TMemoField. When a memo's bytes become a string, TMemoField::AsString uses QString::fromUtf8. Non-memo text in SqliteValue takes that same path. Elsewhere in the code, QString::fromUtf8 is the deliberate way to drop a mark at the start: ForEachPiece chooses it under dropMark. So these reads probably lose a leading U+FEFF. The fix in the reading code is to decode through DecodeText with TEncoding::Utf8, which I expect keeps the mark as text. I want this test file to pin that behaviour down.

I add a case "U+FEFF first" to MemoCases. A plain string does not reach the table through binding, though. SQLite takes a U+FEFF at the start of bound UTF-16 for a byte-order mark, so the stored value would already be short, and a passing test would prove nothing. I considered patching the row afterwards with char(65279), as another test does. With a table of cases, it is simpler to write each value into the INSERT as an SQL literal and keep only the Id bound. A small Literal helper does this. It turns an invalid QVariant into NULL, and otherwise wraps the string in single quotes with embedded quotes doubled. The existing cases have no quote characters, but doubling them keeps the helper correct if one is added. The empty string becomes '' and the NULL case stays NULL, so both still behave as before. The high-byte, non-Latin-1 and astral characters go into the statement text as UTF-8, which should store them unchanged. A short comment on the insert will say why binding is avoided.

The other half of the change is the non-memo path in SqliteValue, so the read test should cover it too. I select '' || Body AS Plain next to Body. The concatenation is an expression, not the memo column. I assert that its DataType is ftWideString, so the test fails loudly if the typing ever changes and the column stops exercising the string path. For each case, plain->AsString() must equal the stored text, U+FEFF included. For NULL the concatenation yields NULL, and AsString should then be empty, matching text from an invalid QVariant.

I also extend the comment above MemoFieldsReadBackTheStoredStrings. It should say that a text column of another type keeps a leading U+FEFF just as the memo does.

For the new case, the existing memo assertions then check that AsString, AsVariant and the value kept after the record has gone all start with U+FEFF. AsBytes and BlobSize should match text.toUtf8() including the three mark bytes. The cursor test above holds memo rows as their UTF-8 bytes, so the new row also checks that the stored bytes begin with the mark.